A captured order carries its unit price and quantity only as the text scraped from the page. Anything that stores them, or works out a line amount, has to turn that text into numbers itself, so different callers may read the same text differently. I want an order to give its price, its quantity and its line amount as numbers, read the way the database stores them. Blanks and ordinary number forms should be accepted, money should be kept to four decimals, and text that is not a usable finite number should count as zero.

ParsedOrder holds unitPrice and quantity as QStrings straight from the page. The conversion to numbers probably happens wherever a row is written, for example next to the SqlValue::currency binds in the capture store. That code still needs a look. If each writer converts on its own, whitespace, malformed text and rounding can be treated differently in each place. I plan to give ParsedOrder three accessors: unitPriceValue(), quantityValue() and lineAmount(). They sit beside the text fields, so there is one reading of the numbers and every writer uses it.

The parsing rules come from what Qt's double conversion already accepts. Surrounding blanks and tabs, leading zeros, a sign, an exponent such as "1e1", and a bare point on either side ("".5"" and "2.") should all read as numbers. Some cases must come out as zero. "12.3.4" must, and so must text that is not a number at all, such as "两", and the empty string. "inf" needs care because the conversion accepts it, so I have to reject non-finite results explicitly. A currency column probably keeps four decimal places, so the price is rounded to four: "0.12345" should read as 0.1235. The line amount is price times quantity, with the same four-decimal rounding.

A data-driven test should pin these points. It should cover the plain page form (12.00 × 2 = 24), blanks, leading zeros, sign and exponent, and bare points. The rounding case should show 0.1235 for both price and amount. The invalid rows should give zero for all three values. Each row should check the price, the quantity and the amount separately.